Several GL tests each repeat the same block of setup: a viewport, an orthographic pixel projection, an identity model view, a clear to opaque black and a white draw colour. Copies can drift apart and they add noise to every test. The tests should share one pixel-view setup from the test GL support code.

Today each test sets up its own pixel space. pixelSpace works from the context's width and height. drawTexturedSquare and the framer fixture's draw hard-code a 16 by 16 view. The SetUp of another fixture uses kSize and clears depth along with colour but sets no draw colour at all. All of them run the same glViewport, glOrtho and identity-matrix sequence. I want one free function in the GLContext support file that takes width and height and does the full sequence: a viewport at the origin, glOrtho from 0 to width and 0 to height with near and far at -1 and 1, identity model view, clear colour set to opaque black, clear of the colour buffer, and white set with glColor4f. I declare it in the header with a comment describing that state.

I pass dimensions rather than a GLContext because two callers have no context in hand and just want 16 by 16. The helper clears only the colour buffer, so the depth-using fixture adds its own glClear of GL_DEPTH_BUFFER_BIT afterward. That fixture will now also pick up the white current colour. That should be harmless, but I should check it. The existing pixel and texture tests already cover this path, and each should still pass unchanged after switching to the helper.